The chat program cannot send files. Users can talk to the computers in the list, but to pass a file they have to use some other tool. They should be able to send files and folders to the ticked computers from a toolbar button, or by dropping files onto the window. A file dropped on one computer in the list should go to that computer only. From a shell, "kalvento --send" should pass paths to the copy already running and print its answer. Transfers in progress should appear in the window.

The main form header declares the window's pieces: the chat node, the area, the toolbar, the options applier, the updates, each with its own create step. Nothing in the window deals with files. File sending needs a service that lives beside the chat node. I am adding a FileTransfers member and a createTransfers step. The member sits after m_node so that it is destroyed before the node it uses, and the destructor also resets it explicitly while the chat is still there. Creation wires up the panel, the SendFiles toolbar button and setAcceptDrops. The service itself starts in FormCreate only after the settings are read. Applying the options passes new settings on to it.

The window gets drag-enter, drag-move and drop handlers. A drop on a computer row goes to that one computer; a drop anywhere else goes to the ticked ones. For the command line, startup parses "--send" and first tries to hand the paths to a running copy. If a copy holds the lock but is still starting, it keeps retrying for a while rather than dropping the paths. The running copy answers in words through sendFromCommandLine, which returns a HandoffAnswer. When this copy is itself the first to run, sendWhenListed holds the request until the computers are listed, because before that there is no one to send to. The header therefore needs command_line.h and send_handoff.h for SendRequest and HandoffAnswer.

FormResize has to leave room for the panel when it is visible, keeping the chat lines above it. Tests should force the listening port to 0 so that parallel hosts never collide. They should check that a drop on a row targets only that computer, and that a request made before listing is sent once the computers are listed.